The composite dialog and the profile dialog each keep their own open counter and carry their own copy of cancel-closing and relabelling. That duplicates what every skinned dialog needs. Open state, close-as-Cancel and the language relabel pass should behave the same in every dialog and live in one place.

Today Varnel_DlgComposite has an openCount_ field. It increments it in onInitDialog, decrements it in done, and checks it to refuse a second open and in closeAsCancel. It also forwards relabelFor to relabel. CVarnel_DlgProfile repeats the same pattern almost line for line. The base dialog already has an initialised_ flag that marks the window as set up from its first showing until it is done. A second counter only mirrors that flag and can drift from it. So I am moving isOpen, closeAsCancel and relabelFor into CBaseDialog. I keep openCount as a thin 1-or-0 view over isOpen so existing callers and tests still compile.

In the composite dialog, openForRecord, openModeless and done switch to checking isOpen(). The increment and decrement go away. I need to check that initialised_ is still true when the subclass's done runs, so that pages_->close() and restoreButtonLook still happen. Tests should pin down three things: openCount reads 1 after opening and 0 after done, a second open is refused, and closeAsCancel is a no-op when the dialog is closed.